When a refresh re-lists the tab on show, the end of the background fill redoes everything. It re-checks the states of the whole list, rewrites the states column of every row and sorts the view again, even when nothing changed. On a large tab a no-op refresh still rewrites the whole view. The checks and the sort also run in the same step as the last fill slice, so that step can stall the window. A listing that changed nothing should leave every row alone, and the end-of-fill work should not pile into one long step.

Today `FillRowsForAWhile` fills rows for up to `kSliceMilliseconds`, then skips rows that are already filled. Once `next` reaches the count, it calls `FinishFilling` in that same call. `FinishFilling` stops the fill, runs `CheckShortcutStates` over the whole list and refreshes the icons. It then calls `UpdateRowStates` for every row from last to first, and always calls `KeepChosenOrder`. `StartFilling` also runs a slice at once. When a refresh hands rows their details from the previous listing, that first slice finds everything filled and goes straight into the checks, the full rewrite and the sort, synchronously.

I want the end of the fill to cost nothing visible when nothing changed. I will track a `changed` flag that is set whenever `FillAndShow` actually fills an item, and a `checked` flag. The slice that sees `next` at the count and `checked` false runs the checks and returns true. Only the slice after that finishes, so the checks and the sort each get their own call. `FinishFilling` reads `changed` before `StopFilling` clears it, and sorts only if the flag is set. `StartFilling` stops running a slice itself, so the refresh path returns quickly. Whoever drives the slices still needs a look, to confirm the timer or idle loop picks the fill up.

The checks compare states rather than repaint. I will record each item's `GetStates()` and call `ForgetCheckedStates` so that duplicate, target and unreadable bits are found afresh. Items now probably outlive a listing through `Exchange`, and a stale duplicate mark would otherwise stick. Then I run `CheckShortcutStates` and call `UpdateRowStates` only for items whose states differ, marking `changed` for each, since a row whose states changed may sort elsewhere. If the snapshot array cannot be allocated, every row is updated and `changed` is forced true. `FindRowOfIndex` may return -1 for an item with no row, so `UpdateRowStates` and `UpdateRow` need to ignore a negative row.

Some edge cases need checking. An empty list still passes through the check slice and the finish slice without sorting. A list that is fully filled at the start fills no item in the fill loop. `StopFilling` must reset both flags, so a restarted fill does not inherit them. The all-rows `UpdateRowStates` loop goes away, because the checks now carry that work.

Tests should establish four things. First, refreshing an unchanged tab calls neither `UpdateRowStates` nor `KeepChosenOrder`. Second, when one duplicate's file goes away, the surviving row loses its duplicate state and only that row is rewritten. Third, `StartFilling` alone fills nothing, and the checks and the finish happen on separate calls, each returning the expected value. Fourth, filling even one row still leads to a sort.